Turning a stored frequency or offset into display text currently requires a prompt object, because text that is not all digits makes these conversions tell the user "Not IsNumeric" right away. Callers that only want the text have to pass a throwaway prompt to keep them quiet, as the channel listing and the printed channel blocks do. The conversion should simply return the display text plus a note of what was wrong. Each caller should then decide whether to show that note to the user, stay silent, or report it some other way.

Today StoredToFreqText and StoredToOffsetText both take a Prompt&. They trim the field at the first NUL and treat empty or "FFFFFFFFF" as blank. The frequency version gives empty text for those, and the offset version gives "0.00000". Any other non-digit input calls prompt.Tell(kNotNumericText) and returns a substitute: the band's low edge as a plain number for a frequency, "0.00000" for an offset. Two things are tangled together here, working out what to display and deciding to interrupt the user. The listing code builds a ScriptedPrompt named quiet only to throw the messages away. The print path threads a prompt through PrintChannelBlock just so these calls compile.

I'll have both functions return a small struct with the text and a problem string. The problem is empty, or "Not IsNumeric" built from kNotNumericText. An out-parameter or a bool flag would also work, but returning both keeps each call a plain expression, and callers that don't care can just read .text. Keeping the message as a string rather than an enum lets the caller pass it straight to prompt.Tell without any mapping. I'm keeping the substitute values exactly as they are, so displayed output doesn't change anywhere.

Then the callers. In the listing, the quiet prompt goes and the calls read .text. PrintChannelBlock loses its Prompt& parameter, and its caller in PrintChannels stops passing one. TxFreqText should keep telling the user, so it checks problem and calls prompt.Tell itself, preserving today's behaviour there. ChannelCellTexts probably does the same with c.prompt for the receive frequency; that needs a look as I update it. The header comments should describe the problem field instead of saying the function "shows" the message. Once nothing uses the prompt here, the scripted_prompt include can probably go from the listing source.

The test no longer needs a ScriptedPrompt. For the valid inputs, I'll loop over pairs of stored text and expected text, and assert that problem is empty for every case. That covers the zero-padded form, the nine-digit "123456789" → "1234.56789", all zeros, FFFFFFFFF, empty, and a NUL-padded field. For the offset side I'll use "000060000" → "0.60000", "001000000" → "10.00000", and "0.00000" for the blank cases. For non-digit input I'll check the substitutes "433.5", "400" and "0.00000", and that each carries exactly "Not IsNumeric".